On a small screen, a long explanation under a wrong answer in the question window wraps to a second line, and that line is cut off by the label's fixed height, so the end of the explanation is lost. The explanation should always show whole on its one line, in a smaller size if it has to.

The explanation label, st_readme, is sized for exactly one line of bold Arial 18. Its width follows the group box in resizeScript, but its font never changes. When the text is wider than the line, the label wraps it and the overflow disappears. To fix this, the window needs to know whether a given font keeps the text on one line. Only StaticText can answer that, because it owns the Qt label. So I'm giving it a query that measures the current text with QFontMetricsF, using the font converted through ToQFont. That way any weight mapping applies, and the measurement uses the same fonts the label draws in. The query compares the horizontal advance against contentsRect().width(), which means the width inside the border, not the outer width.

The window then steps the size down from 18 toward a floor of 14. It only calls SetFont when the size actually changes, so redundant relayouts are avoided. It has to run after the text is set, which covers both f_display and nextScript, and after the width changes in resizeScript. Below the floor, the text is simply allowed to wrap.

A test should pin down three cases:
- A short text keeps size 18.
- A long text on a narrow label shrinks to the first size that fits.
- A very long text stops at 14.